When a settings file holds a value that is not a valid number where one is expected, the error today gives only the bare conversion failure. It could be a font size, a colour, a window position or size, the centering flag or the sounds flag. The user learns nothing about which text was at fault. The message should still carry the usual classic error description and number, and it should also quote the offending text. A very long line should appear only as its beginning, so the message stays readable. This makes a damaged settings file much easier to find and fix.

Right now the settings parser passes the numeric lines straight to toDecimal, toInt16 and toInt32. Some of them are trimmed with trimBlanks first and some are not. When a conversion fails, the AppError it throws goes up unchanged. The user sees only the generic classic text for that error number, with no sign of which value in the file was wrong. The FAQ reader is getting the same treatment for its counts and flags, so the settings file should match it.

I'll add one small templated helper in the anonymous namespace. It takes the raw line and a function pointer to the converter, so the same wrapper covers double, qint32 and qint16. It catches AppError and throws a new one with the same number(). The message is AppError::classicDescription of that number plus a note that the quoted text is not a number in range. The quoted text comes from excerpt(trimBlanks(line)), so a long line only shows its beginning. Keeping the error number matters because callers probably decide what to do by number, and the message is the only thing that changes. I could add context inside each converter instead, but those are shared and know nothing about lines of a file. Wrapping at each call site means the classic behaviour elsewhere stays untouched. I need to check that excerpt and classicDescription exist and can be reached from here. The file will also need the apperror header.

Every numeric read in readFont and parseSettings goes through the helper: font size, colour, windowLeft, windowTop, centerWindow, soundsOn, windowHeight and windowWidth. Each call site keeps exactly what it passes today, trimmed or not. I won't change which values get trimmed, because trimming a value that is currently untrimmed could change whether it parses. The quote trims for display only.

Tests should feed a settings text with a non-number, or an out-of-range value, in each kind of field. They should check that the error number is unchanged and that the message starts with the classic description and quotes the bad text. A very long bad line should be quoted only as its start. Valid files must still parse exactly as before.